When a flush is stalled (the capture tool is held), a later flush request is ignored for flushing purposes. The adapter says it is not flushing even though that later request is still being waited for and could still be delivered. This breaks resume after a give-up: the window cannot tell that the resume's own flush is still under way. The adapter should report flushing while any outstanding request is still awaited and not yet stalled.

Right now IsFlushing walks mFlushes and stops at the first request that is neither done nor cut short. It then returns whether that one request is not stalled. So once an early request has latched as stalled, every later request behind it is masked. A FlushThrough(later) issued while the tool is still held never makes the adapter report flushing, even though `later` has its own stall clock and has not timed out. The existing test even encodes this, expecting IsFlushing to be false after the later request. That is the wrong behaviour for a resume after a give-up, where the resume's flush needs to be seen as pending.

The fix is to report flushing if any pending request is still unstalled, using std::any_of over mFlushes with the same done, cut-short and IsFlushStalled tests. One alternative is to clear the earlier request's stalled latch when a later request arrives, but that would undo the rule that a stalled flush stays stalled until it is done. So I keep that latch. The test should pin down four things. After the later request, `held` is still stalled and `later` is not. The adapter reports flushing while `later` is waited for. `later` stalls on its own within a few stall periods, and flushing then goes false. After SIGCONT, `later` is flushed through.